In a batch result folder shared with another analyser's program, that program's start can close our protocol's contents table while we still hold the protocol open. Our next entry's row then lands outside any table, and the page comes out broken. Entries joining a protocol should always stand inside a table. The close on a Start or at start-up should see an already closed, already filed protocol and do nothing.

The header declares the work-folder and comment-field helpers. Nothing here tells the caller whether the open protocol's contents page already ends with the closing tag that filing writes. Without that, a close that finds the protocol again cannot tell it has nothing left to do. An entry joining its protocol also cannot tell that another program filed after its last row. I am adding a query, ContentsTableClosed, that reports through an out bool and returns 0 or the error number. The error return matters because a page that cannot be read leaves it unknown whether the row would sit inside a table. The caller should then fail the entry and tell the user, not guess.

A missing page, or one that is not the program's, counts as not closed, because filing refuses it and reports that itself. On the entry side, the plan is to reopen a table with the same opening and heading row that StartProtocol writes. That opening is factored out so the two stay in step. This runs while the folder's lock is held. Tests should check that a row appended after a foreign close lands inside a table, and that an unreadable page fails the entry.